When every complete draw of a half-week scores at or above the search's starting best (999999), for instance because one visit count is about a thousand games off its mean or plan, the fast draw policy and the literal one disagree. The literal policy falls back to drawing the half-week again from seed 0. The fast policy instead takes an empty pairing and reports the half-week as unfillable. The fast policy is only meant to be a quicker way to the same season, so both should produce the same day table and leave the random source in the same place.

Today FillHalfWeek makes up to DrawsPerHalfWeek draws and stops after the SuccessesWanted-th complete one. It keeps the lowest-scoring draw as the best only when its score is strictly below bestScore, which starts at NoScoreYet. At the end the literal policy sets the random source to bestSeed and draws again. The fast policy copies bestPairing, moves the random source to bestEndSeed and adds bestNominal to the draw counts. The choice between the two paths depends on `successes == 0`, not on whether anything was actually kept.

That choice is the bug. A draw can complete, which counts as a success, and still score NoScoreYet or more. Spreads and plan distances can get that large when a visit count is far off. If that happens to every successful draw, successes is positive but bestScore is still NoScoreYet, bestSeed is still 0 and bestPairing is still the zeroed pairing. The literal path redraws from seed 0, which may well give a complete pairing. The fast path takes the untouched bestPairing, whose first entry is 0, so FillHalfWeek returns false. It also moves the random source to a bestEndSeed of 0 without drawing. The two policies then diverge in the result, the day table and the random state.

The fix is to make the fallback depend on what the search actually kept: redraw from the stored seed whenever the best score is still NoScoreYet, under either policy. That covers "no draw completed" and "no completed draw scored low enough" the same way. I could instead seed bestScore with something larger, or treat scores of NoScoreYet and above as kept. Either would change which draw the literal policy picks, and with it the seasons the engine makes, including pinned ones. Keeping the literal rule and bringing the fast path into line with it is the only option that changes nothing that already works.

While I'm in here I want to pull the draw state out of the lambdas and loose locals into a small class, THalfWeekDraws. It holds the keys, the interleague flag, the best score, seed, pairing, end seed and nominal count. It has one method that draws and scores from a seed and one that hands back the best pairing, redrawing when needed. The best-so-far bookkeeping and the redraw condition then sit next to each other, which is exactly where this slip came from. The class reaches into FRandom, FDrawCounts, FDrawPolicy, the draw functions and the score functions, so TGenerator needs a friend declaration for it, like THalfWeekKeys has. The loop in FillHalfWeek can fold the stop-at-eleven test into its condition. I also want to write down why both halves of a week share seeds and why that costs no variety, because it is easy to mistake for a bug. NoScoreYet's comment should say that scores can reach it and what follows when they do.

Edge cases: when no draw completes, behaviour stays the same, since bestScore stays at NoScoreYet and the seed-0 redraw runs as before. When the seed-0 redraw itself fails, pairing[0] is 0 and FillHalfWeek still returns false under both policies. FDrawSeed is left at the last draw's seed either way, because the redraw does not set it. The nominal draw count on the fallback path comes from the redraw itself, not from a stale stored count. Ties still go to the earlier draw, since the comparison stays strict.

The test should build a small league and push one visit count high enough that every draw's spread is over a million. It should first assert that premise for one seed FillHalfWeek will try, and that the draw completes. Then it should fill the same half-week under the literal and the fast policy and require equal results: filled, day table, random seed and draw seed. It should also assert that the literal one filled, so the comparison is not trivially two failures.